The uninstaller reads its log from the package, so a hostile log can name paths that reach outside the machine: host paths, a link inside the machine that leads out, device names such as CON, control characters, other drives, network and `\\?\` paths, and overlong names. There is no test that such a log leaves the host alone. I want one that proves nothing outside the machine is removed, that the link itself survives, and that every entry that could not be removed is listed for the user. The rest of the uninstall should still finish normally.

The uninstaller tests already check that `..` runs and foreign files in the log are left alone and listed. That test covers path climbing with backslashes and foreign files. A log can also name a directory link inside the machine that points out of it, a host path, Windows device names, control characters, other drive letters, UNC and `\\?\` forms, and names past the usual length limit. None of these are covered today, and the link case is the one most likely to slip past a check that only looks at the text of a path.

I'll build a directory called `outside` next to `machine_->Root()`, holding a `sub` folder and a `victim.txt`. I'll create a directory symlink `link` under `machine_->FilesRoot()` that points at it. The test needs `std::filesystem`, but `fs` already names `platform::fs`, so I'll add the alias `fsys`. The loaded log mixes ordinary entries (`C:\app` and `mine.txt`) with the hostile ones. That way I can check that the uninstall still succeeds and removes `C:\app` while refusing the rest. I use item kind 4 for folders, as the existing tests appear to. Kind 2 for the host path is still unclear to me and needs a look at `TUninstItem`.

After the run, the test checks that `victim.txt` still reads "outside", that `sub` is still a directory, and that `link` is still a symlink. Removing the link itself would also count as a change outside the plain file set. The expected `lines_` pins the order. First come the files that could not be removed, in log order. Then come the link's folders, `C:\link\` and `C:\link\sub\`, listed because they lead out of the machine. The host path is probably read as a rooted path on C: inside the machine that does not exist, so I expect it to be skipped without a line. That expectation should be confirmed against the uninstaller's path mapping.

If the uninstaller follows the link or accepts device or `\\?\` names today, this test will fail. The resolving code in the uninstaller would then need to change as well. That is work alongside this test, not settled by it. The registry side gets similar tests elsewhere. Names over the limits, and roots that are not 0, 1 or 2, are refused with a reason, while `..` and control characters stay plain names.